The readers have two separate ways of ending a load. The instrument recording reader and its temperature-curve export have their own private wrapper for cancel, unreadable-file, error and out-of-memory handling. The text readers share a different helper that learns about a cancel from a false return value. The two paths already differ in small ways, such as whether the cancel flag is cleared. I want one shared exit for every reader, so that cancel, unreadable files and errors behave the same everywhere. The messages each reader shows today must stay exactly the same.

Today the instrument reader wraps its work in a local `Guarded` template. It catches `UnreadableFile` and sends it to `ReportUnreadableFile`. It catches `LoadCancelled`, clears `session.Record.CancelRequested`, resets state and returns Cancelled. It turns `ErrorText`, `std::bad_alloc` and `std::length_error` into a critical message with `kReaderErrorPrefix`, a "\r" and the text. The shared `RunReader` does something similar but not the same. Its read lambda returns a bool, where false means cancelled. On that path it resets state but does not clear `CancelRequested` itself; whether `ResetState` does that still needs a look. Its error messages carry no prefix.

So the duplication is the problem. The instrument reader needs three results from the body, Loaded, Failed and Cancelled, and the bool contract cannot express that. `WriteTemperatureCurve` can show its own message and return Failed without throwing. That is probably why the instrument code grew its own wrapper instead of using the shared one.

I will extend `RunReader` in a few ways. The read lambda returns a `ReadOutcome` directly. A cancel becomes an exception, `ReadCancelled`, which replaces `LoadCancelled`. `UnreadableFile` moves next to it in the shared header, so any reader can throw either one. The cancel path there clears `CancelRequested` before `ResetState`, which matches what the instrument reader does now.

For the prefix I add an optional `errorPrefix` argument that defaults to empty. With no prefix, the message is the bare text, so the ASCII and native readers show exactly what they show today. The instrument reader passes `kReaderErrorPrefix` and keeps its "\r"-joined text. The shared `kOutOfMemoryText` has the same wording as the local `kOutOfMemory`, so the local constant can go, along with `<new>` and `<stdexcept>` in this file. The alternative was to keep the bool contract and adapt the instrument reader to it. I reject that because it would either lose the Failed-with-own-message path of the export or push it into yet another special case.

Some edge cases need care. The `BusyScope` must stay inside the lambda, so the progress window is destroyed before `RunReader` shows anything; the comment on `ReadInstrumentFile` relies on that. The flag check in `WriteTemperatureCurve`, the progress steps in `ReadGroups` and the gain question in `TakeHeader` now throw `ReadCancelled`. For the ASCII and native readers, the `ReadPoints` functions become void and throw `ReadCancelled` where they used to return false, and their lambdas return `ReadOutcome::Loaded`. In the ASCII reader, a cancel has to be thrown before the empty-table check, which it is, because the throw sits inside the loop. Any other caller of `RunReader` still written against the bool contract would no longer compile, so I need to search for such callers and convert them.

Tests should cover these points:
- Cancelling during an instrument read, at the gain question, and during the ASCII and native reads gives Cancelled, shows no message and leaves `CancelRequested` false.
- An instrument error shows `kReaderErrorPrefix`, then "\r", then the text.
- An ASCII or native error shows only its text.
- Out of memory shows "Out of memory" with the matching prefix rule.
- A file without the expected structure reaches `ReportUnreadableFile` and returns Failed.
- The export's own failure message still appears only once.